Searching rich-text content misses a match that ends on the last character of a draw command's character range, because that last character is treated as outside the range. Matches ending exactly at the range's end should be found and highlighted like any other.

In BuildSearchOccurrenceList for rich text, `end` is taken straight from `richText->EndCharPos`. The rest of the function then uses it as an exclusive bound, which I still need to confirm where matches are checked against `end`. But `EndCharPos` names the command's last character, so a match whose final character sits on it is dropped. The existing test hid this by passing 28 as the end of a text whose last character is at 27.

I'll leave the "range too short" early return comparing the raw `EndCharPos - StartCharPos` exactly as it is. After it, I set `end` to `EndCharPos + 1`. That way every later comparison sees an exclusive bound without my touching each one, which is less scattered than adjusting each check against `end`.

The test should use 27 as the inclusive end and still find the trailing "alpha". It should also add a range from 5 to 13, which ends partway into the capitalised "Alpha", and check that no match is reported for that cut-off occurrence.